Two test files, the LV2 Ardour-style host test and the ramping-tempo host test, each carry a private copy of the same machinery. Each walks the host's transport block by block to see how far its song drifts, turns that into early and late allowances, and checks every sixteenth against them. The copies differ only in how drift becomes an allowance, so a fix to one is easy to miss in the other. The notes checked, the error messages and the tolerances should stay exactly as they are, with the drift-to-allowance rule the only part each test states for itself.

Today this file defines its own `Allowance` struct holding a block start and early and late bounds. Its `allowancesOf` replays the script's changes on a `ScriptedTransport` across the block starts of a session. For each block it measures how far the host's ppq moved against the block's length at the reported tempo (`drift`), and where the song runs ahead, how many samples that takes at the host's current tempo (`ahead`). Here the allowance is the larger of `|drift|` and `ahead`, plus a tick and a half at the reported tempo: early by that much, late by one sample more. `followsTheHostsMap` gathers expected notes up to a tenth of a second past the end, drops those before `from`, runs every grid block size, and matches played notes to expected ones in order by key and by offset against the allowances.

The ramping-tempo test has almost the same walk. Its per-block rule is different: rounding only under `PositionStyle::rounded`, early by `ahead`, late by one plus positive drift. It also reads the reported bpm through `getPosition()->getBpm().orFallback`, where this file calls `getReportedBpm()`. The duplication is the problem. Block stepping, the run-on past the end, the "N notes expected, M played" message and the search for the block a note is due in all live twice.

I'll keep the walk and the matching in shared support beside `notesPlayed`. A `BlockDrift` carries samples per beat, drift and ahead. The per-test rule becomes a callback that returns a small `Allowance` of early and late. The shared `allowancesOf` pairs each block start with that result, and `strikesEachSixteenthWithin` does the matching, taking `from`, style and wrapper type so that this LV2 test and the wrapper-agnostic ramp test both fit. Passing a callable is lighter than an enum of policies and keeps each file's reasoning next to its comment. It also removes the need for `<algorithm>` here, and I still need `<cmath>` for `std::abs`.

The details to keep exact: the run-on was `rate / 10` from this file's constant. The shared version uses `script.sampleRate / 10`, which should be the same value for these scripts, though it is worth checking that the LV2 scripts use `rate`. The `from` filtering applies to both expected and played notes. The early bound takes the maximum early allowance over the blocks from the earlier of due and played, each less `noteDelay`, up to the due block. The late bound is the due block's alone. A note off by exactly `reportSlack` plus the allowance still passes, because the comparisons are strict. The shared `ahead` still divides by `host.getBpm()` at the block's end, so this file's rule is unchanged.

The ramp test must move to the shared helper, passing 0 for `from` and `wrapperType_Undefined`. Its rule reads the style through its capture. That file drops `<algorithm>`, and the support header gains `<functional>` and doc comments for the new types. The shared helper now reads the reported tempo with `getReportedBpm()` instead of `getPosition()->getBpm().orFallback`. That should give the same number for the ramp scripts, but it needs a look.

For tests, nothing new is needed beyond the existing suites. The LV2 map cases and the ramp cases should pass unchanged at every grid block size. A quick check worth making is that loosening or tightening a rule in one file no longer touches the other, and that failure messages still name the key, the due sample, the range and the block sizes.